The test_image helper's side-by-side command takes exactly two pictures, a before and an after, scales each to PANEL_WIDTH pixels wide and writes them next to each other with a white gap. When comparing more than two stages of a result, for example an input plus several processed variants, this means stitching pairs together or opening files one by one. The command should accept any number of pictures (at least two) followed by PANEL_WIDTH and PATH, and lay them all out left to right at the same width with white gaps between them. Existing two-picture calls must keep working unchanged.

Today SideBySide takes a before path, an after path, a panel width and an output path. It decodes both with cv::imread, reports one error naming both paths if either is empty or the width is not positive, scales each with ScaledToWidth, and builds a white canvas as tall as the taller panel and 2 * panel_width + kGap wide, with kGap equal to 8. The left panel goes at x = 0 and the right at panel_width + kGap. Dispatch only routes side-by-side when argc is exactly 6, so a third picture falls through to the usage message.

The limit comes from the signature and the two-variable layout, not from anything about the drawing. I'll change SideBySide to take a std::vector<const char*> of picture paths. In a loop, each picture is decoded, checked and scaled into a vector of panels while the tallest height is tracked. The canvas is then count * panel_width + (count - 1) * kGap wide, and panel i goes at i * (panel_width + kGap). With two pictures this gives the same geometry as before, so current callers see the same output. I considered keeping the two-argument function and adding a variadic one beside it, but one general path is simpler and the two-picture case falls out of it exactly. A per-picture error message is also clearer than naming two paths when only one failed. It now names just the failing path, still with the "or bad width" wording, because the width check stays inside the loop and so triggers on the first picture.

In Dispatch, the width and output path are always the last two arguments, so the pictures are argv[2] up to argv[argc - 2], exclusive. Requiring argc >= 6 guarantees at least two pictures. A single picture is never accepted, and the count - 1 gap term is never negative. Panels shorter than the tallest one leave white below them, as before. std::atoi on a non-numeric width yields 0, which the positive-width check still rejects, though only after the first picture decodes successfully. The header comment's usage line needs updating to show the optional extra pictures.

Other places that invoke this helper probably pass exactly two pictures and need no change. Any scripts or docs that describe the command might still need a look for the new form.

A test should check that two-picture output still has width 2 * PANEL_WIDTH + 8 and the tallest panel's height. A three-picture call should produce width 3 * PANEL_WIDTH + 16, with each panel's pixels at its offset and white in the gaps. Also worth covering: an undecodable middle picture makes the command return 1, and fewer than two pictures gets the usage exit code 2.